LZW encoding of long inputs is slower than it should be. Today the encoder pulls symbols one at a time through a per-symbol call on each method's model. For the difference-based method in this file, every call also does its own counting and a refill check. The encoder also always uses the general hashed dictionary, whatever the input size or alphabet. This slows down large byte-symbol inputs in particular. The encoder should get through large inputs faster. The coded output must stay exactly the same, and encoding must keep working when memory for any faster structures cannot be had.

Right now `DifferenceSymbols` keeps its own 1024-sample buffer. `NextSymbol` checks `at_ == end_`, refills when needed, decrements `remaining_`, and returns one byte. `moreInput` tests `remaining_ > 0`. So every symbol pays for a branch, a counter update and a call, even though the model already produces its bytes in a batch. The encoder then consumes them one by one from a plain `CodeDictionary`. The engine's model contract is changing: a model now hands over whole blocks through `NextBlock` and `blockSize`, and the driver gets its dictionary from `WithDictionary`. This file has to follow that contract.

The refill routine is nearly what `NextBlock` needs already. I can rename it, make it public, have it record `size_` as n times `SAMPLE_SIZE`, and return `buffer_`. That removes `at_`, `end_` and `remaining_`. `moreInput` becomes `next_ < sampleCount_`. With `next_` starting at 1, that holds exactly while samples remain to be differenced, which is the same condition as the old symbol count being non-zero. I could have kept `NextSymbol` and let the driver batch on top of it. But that would keep the per-symbol cost I want to remove, and the other models (plane bytes, exponent fields) are moving to blocks too.

For the dictionary, `encodeDifferences` calls `WithDictionary<Alphabet::BYTE_SYMBOLS>` with the symbol count, (sampleCount - 1) * W. That is the same figure `remaining_` used to start at, so the helper can probably decide from input length whether the large direct table pays off. The direct table is a heap allocation that can fail. I expect the helper to fall back to `CodeDictionary` when `ready()` is false, but that still needs a look in the engine. The lambda returns 0 only to satisfy the helper's return type; `out.finish()` still supplies the length.

Edge cases: the last block may be short, so `blockSize` must report the partial size. The minimum input of sampleCount == 2 gives a single block of W bytes. Output must be byte-identical to before, so a test should encode several sample counts with the old expected bytes: below, at and just past a multiple of 1024 samples, and for each W. It should cover both the direct and fallback dictionaries. The shared engine test already varies block lengths so that block ends land mid-string, on a miss, and at a clear.